The keypad's custom skin is looked up at "Resources/SkinKeyBoard.gif" relative to whatever the current working directory happens to be. If the program is launched from a shortcut, from another folder, or by a script, a user's own skin in the program's Resources folder is silently ignored. The custom skin should be found in the program's own Resources folder, wherever the program is started from.

Right now the KeypadWindow constructor loads the built-in skin from artwork::keypadSkin(), then checks QFile::exists on the bare relative path "Resources/SkinKeyBoard.gif". If the file is there and decodes, it scales it to 626×480, converts it to RGB32, and uses it. Because the path is relative, it resolves against the current directory and not the install folder. The constructor also has no way to know the install folder. That comes later, when Session::attach calls setLanguageSource with layout_.appFolder. So I can't simply fix the path inside the constructor.

I'll have the constructor always apply the built-in skin. Then I'll add a loadSkin(appFolder) method that builds the path through config::findPath(*files_, appFolder, ...) from install_layout.h, the same kind of lookup the language folder uses. It reapplies the skin only when the file exists and decodes to a non-null image, with the same scaling and conversion as before.

A missing or broken file has to leave the built-in skin in place. Session::attach needs to call loadSkin right after setLanguageSource, and the header needs the declaration. A test should pin down three things: a skin in the app folder is picked up even when the working directory points elsewhere, a skin that exists only in the working directory is ignored, and an unreadable file keeps the default.